The edit step reads the station's whole edit file into memory and later writes the whole buffer back. That file grows with the station, so large stations cost memory in proportion to their size, and the step only needs a few records from it. The file is also closed between the read and the write. Anything that changes it in that gap is overwritten with stale bytes. The step should keep the file locked from start to finish and hold only what it needs. The result should stay old-or-new, with the same UAIDs and the same error lines as today.

Today the step has two halves. `LdTuSaveReadEditBuf` opens the station's edit file for shared reading and allocates one byte more than its size. It reads the whole file into `pEditBuf` and closes the file. The block and AN updates then write UAIDs straight into that buffer. `LdTuSavesPutUaidInBL` does this for "BL" records, using an `LdTuSavesBlIndex` it rebuilds per buffer and section. `LdTuSavesUpdateAnMsgFile` does it for "AN" records with `FindInside` and `memcpy`. At the end, `LdTuSaveWriteEditBuf` reopens the path with `PORT_FLAG_REPLACE_WHOLE` and writes the buffer over it.

That causes two problems. Memory scales with the file, even though the step only touches the header, the "BL" block numbers and a handful of 2-byte UAID fields. Between the close and the reopen the file is unlocked, so the write-back can replace someone else's update.

My plan is to open the file once, read and write, share mode 0, with `PORT_FLAG_REPLACE_WHOLE`, and keep that handle for the whole step. A replace handle still lets me read the target as it was at the open, through `PortReadTarget` and `PortTargetSize`. So the old bytes never need to be held: the write-back can stream them. The step's knowledge of the file moves into a station-edit object, `stnEdit`. On load it reads the header, up to 512 bytes, and finds "BL" and "AN" from it. It reads the "BL" block numbers in pieces of records, walking backwards so the first record of a number still wins, as the old index did. UAIDs that are set are kept aside, and `Apply` patches them into any byte range at a given offset, "AN" first and then "BL". Write-back copies 64 KiB pieces from the target, applies the UAIDs and writes them. A write failure still gives up and leaves the old bytes. I considered keeping the whole buffer and only adding the lock, but that leaves the memory cost in place.

Edge cases:
- **Empty file:** the piece vector has size zero and the loop never runs. The old "+1 so an empty file has a buffer" trick is no longer needed.
- **Invalid size:** `INVALID_FILE_SIZE` still reports `IDS_STNEDIT_READ`, and so does a failed load.
- **Truncated file:** a file cut short must give the same `IDS_STNEDIT_NOSECTION` lines and return codes as before. The missing-section checks now live in `PutUaidInBL` and `PutUaidsInAN`.
- **Overlapping sections:** if "AN" and "BL" overlap, "BL" must still win, matching the old order in which the AN update ran before the block updates.
- **Early exit:** if the step returns early, the handle is dropped without writing. I need to check that `LdTuSaveFile`'s destructor gives up the replace rather than committing it.

Other work follows from this. `LdTuSavesSetUaidInBL` calls the new member instead of the free function. The AN copy loop moves into the class. `LdTuSaveCtrlUpdateEditFile` resets `stnEdit` instead of `pEditBuf`. The index struct and the "BL section of pEditBuf" wording go from the header. Other users of `pEditBuf` or `LdTuSavesBlIndex` still need a search.

Tests need an in-memory load from a span. They should set UAIDs through the normal calls, then `Apply` over the whole buffer and compare against the bytes the old in-place writes produced. Cases to cover:
- the file cut at every length;
- damaged directory entries;
- equal block numbers, where the first record must win;
- a file larger than one 64 KiB piece, with UAID fields on a piece boundary.